Two test suites each carry a private helper that starts the sqlite3 command to hold the database file's write lock, and the two copies have drifted apart. The engine test's helper waits until the lock is really held and can let it go after a delay from its own thread. The main-window test's helper sends a write and returns without confirming that the lock has been taken. I want one helper that both suites use and that behaves the same way in each, so a locked-database test never starts before the lock exists.

The engine test defines `LockHolder`. It pipes `BEGIN IMMEDIATE;` into a `sqlite3` child process. Then it opens its own connection and repeats `BEGIN IMMEDIATE; ROLLBACK;` every 10ms until it gets `SQLITE_BUSY`, so the constructor returns only once another connection is refused the lock. It also offers `ReleaseAfter`, which releases from a thread of its own, and it joins that thread on destruction. The window test defines `ExclusiveLock`. It sends `BEGIN EXCLUSIVE;` and a `CREATE TABLE TRAVA_TESTE(X);` and returns at once. Nothing checks that the child has read the pipe. Releasing it means rolling back. It cannot release on a timer, and its copy operations are deleted.

Keeping two copies means fixes land in only one of them. The window helper also has a real race: `popen` plus `fflush` does not show that sqlite3 has run the statement, so the test can add its order before the file is locked. I want to keep the probe-until-busy approach, because it shows the lock exists from the point of view of a second connection, and that is what the code under test will be. A shared helper in its own header, probably called `WriteLockHolder`, serves both suites. It keeps `ReleaseAfter`, `Release` and a destructor that joins the releaser thread before it releases. It should stay non-copyable, because it owns a process handle and a thread. I still need to decide whether it ends with COMMIT, as the engine helper does, or ROLLBACK. With only `BEGIN IMMEDIATE` and no write, either way leaves the file unchanged, and that is better than creating a scratch table.

Both test files then drop the includes only the old classes used: `sqlite3.h`, `cstdio` and `thread` in the engine test, and `cstdio`, `stdexcept` and `thread` in the window test. The new header has to bring in what it needs itself, and the test build has to find it, which I still need to check. The window test keeps its scoped use, where leaving the block releases the lock. `ReleaseAfter` must not be called twice, because it would overwrite a joinable thread.

The existing tests pin down the behaviour. A 3s lock is waited out, a 7s lock reports "database is locked" and the next run completes, and the window shows "locked" and imports the order once the lock is released. With the shared helper, the window test's order now arrives only after the lock is confirmed.